The editor frame has a few gaps that its tests should pin down. Arranging the windows brings back child windows the author had hidden, and during a test run it shows the page event window again. The View menu's check marks and the toolbar buttons then no longer match what is actually on screen. A screen reader hears the "[*]" placeholder in the frame title. Button tabs without a caption have no name. Some labels and buttons in the option dialogs may be cut off. All of these should behave correctly and be covered by regression tests.

Today `window_reset_Click` walks every child in `children_`. For each one it calls `showNormal`, moves it to its stored place and activates it. It never checks whether the child was visible to begin with. If the author turned off the message window through `view_text`, an arrange brings it straight back, but the menu mark stays unchecked and the toolbar button stays enabled. The same happens during a test run: the run hides the editing windows, and an arrange re-shows the page event window in the middle of the run. The fix is to skip children that are not visible. I will put a comment on it stating the intent, so nobody later "restores" the old behaviour. I could instead re-sync the marks after showing everything, but that overrides a choice the author or the run made on purpose.

To test this I want a helper, `marksOff`. It pairs each child (main, message, command, page event) with its `view_*` action and its toolbar button. It reports the title of any child whose check mark differs from `isVisible()`, or whose button is enabled while the window is shown or disabled while it is hidden. The test hides the message window, arranges, and expects it to stay hidden with no mismatches. Then it sets MessageWait to "0" and gives two buttons captions, probably so the run has something to show. It starts `project_run` with a single-shot timer that arranges mid-run, records whether the event window is visible and what `marksOff` reports, and closes the main window to end the run. After the run, the main and message windows should be visible again, and the marks should agree.

For accessibility, `showFileState` sets a window title ending in the "[*]" placeholder. A screen reader probably reads that placeholder literally. I will set the accessible name alongside the title: "[*]" becomes "*" when the document is modified and disappears when it is not. `projectClosing` gets the plain product title. The existing save test can then compare `accessibleName()` with the title minus the placeholder.

The page event window adds its tabs with empty text, so a tab for a slot without a caption has no name at all. Setting an accessible tab name wherever a caption is set covers both building the controls and showing the page. The fallback is "ボタン" plus the one-based slot number. The test renames slot 1 to "行く" and expects "ボタン1", "行く", "ボタン3", "ボタン4", "ボタン5". In the same test I will check three more things. Toolbar buttons should report the PushButton role. `Combo1_1` should be named "ＣＧファイル" by its label, and its blank entry should read as "（なし）". `Combo1_0` should have the value "TopPage".

There is one related edge case. When a tab click is refused because there is no page, the tab bar should snap back to the stored tab, or a later edit lands in the wrong slot. Re-applying the stored tab there, and in `showPage`, handles that.

Finally, a test that no caption is cut off. It opens the project options from the frame and the page options through `Command4`, then expects exactly three windows: the frame and two dialogs. It flags any visible label or button with text whose width is less than its size hint, and closes the dialogs at the end so later tests start clean. If this test fails, the layouts themselves will need a look.